This test file has its own private helper that saves a widget picture into ZOVA_SCREENSHOT_DIR. Other widget tests want the same thing. The helper should live in one shared place, so every test saves screenshots the same way and this copy is not left to drift from the others.

Right now the anonymous namespace defines keepPicture(QWidget*, const QString&). When ZOVA_SCREENSHOT_DIR is set, it grabs the widget and saves it as <name>.png in that directory. Otherwise it does nothing. Nothing in it is specific to this test, and new dialog tests (for example, for the council-head dialog) probably want the same behaviour. Copying it into each test file would let the environment variable name or the file naming quietly diverge between tests.

I will delete the local definition and include tests/support/widgettesting.h. Then a using-declaration, widgettesting::keepPicture, keeps the existing calls unchanged, so I don't have to touch each call site. The shared version still needs a look to confirm it takes the same arguments and behaves the same: it must do nothing when the variable is unset or empty, and it must save as name plus ".png". Once the local copy is gone, the QDir include here may be unused, but I still need to check that. No new test is needed. The existing tests should still build and pass with the variable unset.